When the website cannot supply data a teacher asked for, the explanation of why is worked out separately in more than one place: the group-details reader and the marks-reloading presenter each have their own copy. Teachers should get the same explanation everywhere, kept in one place.

Today IngaveToetsPresenter::ReadPuntenAfresh catches a failed model::ReadToetsAfresh and builds the reason inline. It takes server::WebsiteWords(e), falls back to e.what() when that is empty, and appends the result to the error message. The gradesheet group-details code has a WhyNotRead helper with exactly that logic, which PuntenPresenter also uses. So the same rule lives in two places and can drift apart.

I'll move WhyNotRead into the server namespace next to WebsiteWords, since it only builds on that. Then ReadGroepDetails, PuntenPresenter and this presenter all call server::WhyNotRead, and the gradesheet declaration goes away. Any other callers of the old gradesheet::WhyNotRead probably need a look. Files that use it need to include the websitewords header. The log line keeps e.what(), and the maximum is still restored first. A test should check both cases: the website's words when WebsiteWords returns something, and the exception text when it returns an empty string.